Both the normal insert and the line insert count the line breaks in the text they are given. Each then checks that the count fits in an Integer and throws "Too many lines" if it does not. Those same four lines are copied in both places, so a later change to the limit or the error could reach one path and miss the other. I want a single place that decides how many lines a text adds, with the same result and the same error as today.

Right now InsertNormal and InsertLine each call CountLineBreaks on Text. Each compares the size_t result with std::numeric_limits<Integer>::max(), throws EOutOfResources("Too many lines") when it is larger, and otherwise casts the count to Integer. The code that follows is different in the two paths: `ends` is used against the caret line's view, and `whole` sets the insertion point. The counting itself is the same in both. I'll move it into a small function in the file's anonymous namespace, next to Blanks, and have both callers take their Integer from it. I'm not making it a member of TCustomQvEdit. It needs no editor state, and keeping it out of the class leaves the header alone.

The boundary stays exactly as it is. A count equal to the Integer maximum still passes, and only a larger one throws. The check still happens before the buffer is read or written, so the throw leaves the buffer as it was. In InsertLine, caretX_ is still set to 1 before the count, so an overflow leaves it reset, just as it does today. I should also check that nothing else in the file, such as InsertColumn, repeats this same check and should use the new function too. Tests need to pin behaviour, not structure: text with no breaks adds zero lines, N breaks add N lines, and both insert modes give the same counts as they do now. The overflow branch probably can't be reached on a real text, so I'll leave it untested.